The placement tests reach straight into the document's internals. They write directly to `landTypeGrid` and `overlayGrid` and call `doc.RAcoll.Clear()`. The document is moving to a model where every change goes through its own edit calls, and its object collection is reached through an accessor, not a public field. Once that happens these tests stop compiling. Even before then, they set up state in a way real editing never does.

The placement tests should build their maps only through the document's public editing interface. They should still check exactly the same verdicts for the same land types, overlays and occupancy.

Today the `PlacementTest` fixture fills the land-type grid with 3 and the overlay grid with 255 by iterating over the document's raw column arrays. The table-driven block test resets the fixture, clears `doc.RAcoll` and pokes one land-type cell at 11,11. The vessel test writes land type 10 into a 2×2 patch at 20–21, and the overlay rules test writes into overlayGrid[40][40].

The document is hiding those grids and turning `RAcoll` into an accessor. Every one of these writes therefore has to go through `SetCells`/`SetCell` with a layer mask, and the collection has to be reached through `Objects()` for mutation.

Shared test helpers now exist next to the scratch-folder utilities. `FillCells` builds a whole-map vector of one `MapCell` and hands it to `SetCells(kWholeMap, …, layers)`, and `SetLandType` and `SetOverlay` write a single cell under one layer. I use those rather than calling `SetCell` inline with hand-built `MapCell` literals in each test. That keeps the layer choice and the field position in one place, because land type is the fourth field and overlay the third, and mixing them up would silently set the wrong layer.

The fill values stay exactly as before: land type 3 and overlay 255. Only one layer is passed per call, so the land-type fill does not zero the overlays and the overlay fill does not overwrite land type. For the same reason, each single-cell write must leave the other layers of that cell untouched.

`SetOccupancyKind` and `PlacementCheck`/`CheckPlacement` are already public calls and stay as they are. The sibling edit-commands test fixture needs the same treatment, and so does the bench scene setup.

What the tests must keep pinning down is unchanged. The verdicts per case must come out identical, so a mistaken layer mask would show up as failing block or overlay cases rather than passing quietly.